The run tests start a download or check run and then check its results at once. They rely on the start call returning only after the run has ended. This ties every test to a blocking start and stops us from letting a run go on while the caller returns. If a run never ends, the test hangs with no message. The tests should instead drive each run to its end with a bounded wait, and fail visibly when the end does not come. The stop-and-immediate-restart case must still restart without waiting for the stopped run's threads.

Today almost every run test calls `Runs.StartDownload(0)`, or `Runs.StartDownloadCheck(1)` for check runs, and on the next line asserts on `Statuses()`, `Host.Informations`, decoded files or server command counts. That only works because the start call itself spins until the run is over. The tests encode this blocking behaviour implicitly, through dozens of bare calls. A hang in the run turns into a hung test binary, not a failure that names the test.

I want a single test-side way to say "start this run and let it reach its end". Call it `RunToEnd(Runs)`, with `RunToEnd(Runs, TRunKind::Check)` for check runs. It reports success as a bool so each call site can wrap it in `EXPECT_TRUE`. That keeps the tests readable and gives one place to bound the wait. The start call is then free to return early later without touching every test again. I prefer this over writing a `WaitFor(... !Runs.IsRunning() ...)` after each start. The start-and-wait pair would be duplicated in dozens of places, with differing timeouts, and the run kind would be chosen by a magic argument instead of a named kind.

The change has to go through every file that starts runs, not just this one. That includes the INN tests, the thread-creation tests, the cache-write, unserved-article, restart and folder-naming tests, and the check and precondition tests. Each bare start but one becomes the helper. The existing follow-up waits on `!Runs.EngineThreadsAlive()` stay where they are, via `WaitFor` or `PumpUntil`. The helper is about the run's end, and several tests deliberately check that a stopped run does not wait for its threads.

The delicate case is `StopInTheMiddleThenImmediateRestartSucceeds`. Its point is that the second run is started while the first run's threads may still be ending. The second start must wait for them itself. If the first run went through the helper, and the helper did anything beyond waiting for the run's end, it could mask exactly what the test is after. So for the first run I keep the plain `Runs.StartDownload(0)` and add only `ASSERT_TRUE(WaitFor([this] { return !Runs.IsRunning(); }, 60000))`. A comment says that this waits for the run's end only. The second run uses the helper as usual, and the existing comment that it waits for the stopped run's threads itself still applies. `StopAtTheVeryStartThenRestartDoesNotWaitForEver` can use the helper for both runs, because its first run stops at the very first event.

Other edge cases need care. In `FailedPreconditionsShowTheirBoxAndStartNothing` the run never really starts, so the helper must return true when nothing ran. A precondition refusal is not a timeout. The test still asserts that `DownloadState` is unchanged and that no engine threads are alive. Tests that stop a run from inside `WhenDuringRun` need the helper to keep pumping the events those hooks depend on. These include the disk-space, standby, stop and thread-refusal tests. Otherwise the stop would never be seen.

The tests themselves should pin down the same outcomes as before: statuses, decoded bytes, BODY counts and message texts. Each run's end should now be asserted explicitly, so a run that fails to finish shows up as a failed `EXPECT_TRUE` on the helper and not as a silent hang. The immediate-restart test should keep proving that no BODY goes out after the stop. It should also keep proving that the second run fetches every article not in the cache.